The MCP server reports a hard-coded version "0.3.0" in its initialize reply. Because that string is typed by hand, it drifts from the real project version, and clients see a wrong server version. The reported version should always match the version the project is built as. While touching this, the server name and the two JSON-RPC error codes it sends (parse error and method not found) should be named rather than left as bare literals.

Right now initialize_result builds serverInfo from two string literals, "tarnel-mcp-server" and "0.3.0". Nothing ties that version to the build, so every release needs someone to remember to edit it, and it has probably already gone stale. handle_line also writes the JSON-RPC codes inline: -32700 when the line is discarded as unparseable, and -32601 when a request with a non-null id names an unknown method. I want the version to come from the build's TARNEL_VERSION definition so that there is one source of truth. I'll keep the name and the version as named constants next to kDefaultProtocolVersion in the anonymous namespace, and give the two error codes names with a short comment so their meaning is plain where they're used. A runtime lookup or a separate header is more than this needs.

The catch is that TARNEL_VERSION has to be defined for every target that compiles this file, tests included. Otherwise the build fails, so the build configuration still needs a look. The error codes and messages stay exactly as they are, so wire behaviour changes only in serverInfo.version. A test should send initialize and check that serverInfo.name is "tarnel-mcp-server" and that serverInfo.version equals TARNEL_VERSION. Existing tests for the parse-error and method-not-found replies should keep passing unchanged.